Picking the current filter from a typed path can stall the UI. Both the single-path edit and the multi-file table rely on a wildcard engine that slows down badly when a filter has several stars or the path is long. Its case folding also behaves oddly outside Latin-1. The filter index follows every keystroke, so it must stay quick and predictable for any filter and path. On ordinary input it should give the same index as today.

Today both setFilterIdxFromString implementations compile each entry of FFilters into a case-insensitive QRegExp wildcard and keep the compiled list: FFilterRx with an FFilterRxValid flag in the path edit, and in the multi edit a list rebuilt when its size differs from FFilters. They then take the first entry whose indexIn(path, 0) is non-negative, or -1 if none matches. That is a search anywhere in the path, not a full match. The trouble lies inside QRegExp: its search gets slow as stars pile up and texts grow, and beyond Latin-1 it folds case inconsistently. Keeping a compiled cache cannot help with that, so I will write one shared first-match wildcard search, KvQtFirstWildcardIn, in a private header. It should run in about path length times filter length steps, and both edits will call it. With no compile step the caches, their invalidation in setFilter, the QRegExp includes and the path edit's QVector include all go.

The new search must keep the old meaning: case-insensitive, substring, first match wins, -1 when there is none. The fuzz test should check this. Where QRegExp is quick and consistent (Latin-1 text, short paths, few stars), the index must equal QRegExp's. Fuzzed paths should be capped in length so runs stay fast.